When a terminal's reply to the login (LI) breaks off, `read-terminal` says almost nothing useful. The reply can break off in three ways: bytes that are no frame, a dropped connection, or a reply cut short. The message list and the reading's note only show a bare "Errore: ". They do not say which terminal failed, at which command, or why, and rovu.log may not record it either.

Each of these failures should be told in plain words. The message should name the terminal and "LI" and say the remaining records will be read at the next scan. The note should start with "LI:", and rovu.log should hold the same message. Without this, operators cannot tell why a reading came back empty.

In the exchange tests, a silent terminal and a refused UDP port still expect "Errore: " as both the message and the note. So the login path probably formats its failure through a generic error text that stays empty when the cause is a transport fault rather than a status letter from the terminal. A login answered with another status ("Errore: X") is the only case that reads well. The maintenance tool already tells lost, silent and cut-short replies with the terminal and the command named, as in "Connessione persa con il terminale Ingresso a RO: …", so that wording exists somewhere to reuse.

I want the login failure to go through the same cause-naming path. The texts are "Risposta non valida", "Connessione persa con", "Risposta incompleta" and "Nessuna risposta dal terminale <name> a LI". Each is followed by the standard tail that the rest of the records will be read at the next scan. The note is shortened to "LI: risposta non valida", "LI: connessione persa" and so on. Every such message must also reach rovu.log, not only the on-screen list. A separate login-only message set would drift from the maintenance wording, so sharing one formatter is better.

The run's flag needs care. Garbled bytes should fail the reading's flag too, giving ESITO=0. A lost connection or a cut-short reply should leave the flag as a refused login leaves it, and the test expects ESITO=1 for those. The tool's exit status stays 0, NUMR=0, and the output file stays empty because no record was taken. The sequence is still open message, failure line, close message. In the exchange tests a silent login keeps flag 0, and a UDP refused port now surfaces as a lost connection at LI.

The new TerminalTool test loops over garbled, closing and cut-short replies to LI. It removes rovu.log each round so the log check only sees that run. For each case it checks the exact line list, the note, the ESITO, that rovu.log contains the told message, and that the file is empty. The exchange and maintenance tests need their expectations updated to the new texts, with garbled added as a break to the maintenance cases.